The table labeller and the picture makers all take the whole command-line options struct. Each one depends on every flag and on which command ran, not just on what it uses. Each part should take only the settings it needs, so it can be built and tested without a full command line.

Today labelTable takes a const Options& from the options header. PointPictures and ClusterPictures also take const Options&, and they keep only a reference to it. PointPictures::finish even checks options_.command == Command::kTable to decide whether the report names an input table. Each consumer is tied to the whole parsed command line and to the command enum. They also rely on the Options object outliving them.

I am giving each consumer a narrow struct. The picture classes get a PictureOptions holding figuresDir, reportDir, figureFormat, dataDirectory, commandLine and input, and they store it by value so no dangling reference is possible. The table-or-point question becomes "input is empty", which means whoever builds PictureOptions must leave input empty for a single point. labelTable switches to a RowOptions taken from the commands header, so its include changes.

The callers that build these structs still need checking. A test should confirm that a single-point report names no input and that a table report names its source.